When paging through the preset grid, a cell that has no preset on the current page still shows the thumbnail an earlier page drew there. Only its button and name go away. Empty cells should show nothing at all, so that stale pictures don't suggest presets that aren't there.

Right now CPresetGrid::ShowPage walks m_cells and, for each cell, finds the kCellButton and kCellName widgets. It sets each one visible only when GetPreset returns a preset. When there is no preset it skips ahead, so DrawThumbnail never runs for that cell. The kCellThumbnail widget is never hidden, though. It keeps whatever picture it last held, which is the stale image from a previous page.

The simplest fix is to treat the thumbnail like the other two parts. I'll apply the same visibility rule to all three ids in one small loop over kCellThumbnail, kCellName and kCellButton. That is better than clearing the thumbnail's pixels, because hiding matches how the button and name already behave. The name lookup still has to stay afterwards, because the code that follows probably uses it to set the label. Any part a cell lacks is skipped by the null check. A test should move from a full page to a partly filled last page and check that the empty cells' thumbnails are hidden. It should then go back and check that they show again.